Opening the serial line ignores two failures. If the exclusive-use flag cannot be set on the line, the open still succeeds, so programs that do not take the lock can open and talk on the line at the same time. If switching the line to raw mode fails, the line stays cooked, echoes the module's bytes back and mangles frames. Both failures should make the open fail cleanly.

Right now claimLine takes a non-blocking flock and then calls ioctl(fd, TIOCEXCL) without checking the result. openDev calls tcsetattr with the raw settings the same way. When TIOCEXCL fails, the line is ours only against programs that also lock it. A regular file or a FIFO opens like a tty, so this is where it shows up, with ENOTTY. Until now such a file was only caught later, when tcgetattr failed. When tcsetattr fails, we carry on with a cooked line.

In claimLine I check the ioctl result. On failure I save errno, drop the flock so the lock does not outlive the refusal, restore errno, and return kErrorOpenRefused. That way the caller still sees the real cause, probably feeding fOpenErrno the way the tcgetattr branch does. The tcgetattr comment about regular files belongs in claimLine now, so I move it there. For tcsetattr I reuse failOpen(errno) because it already handles the speed and framing errors. I still need to check that failOpen restores the saved settings and releases the line at that point.

Tests should cover three cases. Opening a regular file or a FIFO returns kErrorOpenRefused with ENOTTY and leaves no flock behind. A second opener is refused while the line is held. A tcsetattr failure fails the open.